The end-to-end tests launch the screen saver for real, and a running saver may move the mouse pointer. Afterwards the pointer is left wherever the saver put it, which annoys whoever runs the suite and can disturb later tests. Each test should put the pointer back where it found it.

The EndToEnd fixture already keeps tests apart on one front. SetUp and TearDown both call probe::ClearStoredDataPath, so no test sees the "Path" another chose. The pointer gets no such care. A saver started by a test may move the cursor, and nothing restores it, so the pointer stays wherever the saver left it.

The fix belongs in the same fixture so every test gets it. In SetUp I record the position with GetCursorPos into a POINT member. In TearDown I restore it with SetCursorPos. I value-initialise the member so that a failed GetCursorPos leaves zeros rather than garbage. TearDown runs even when the test body fails an assertion, so the pointer comes back in that case too. The comment above the class needs to mention this second duty. There is little to test directly. At most, I can check by hand that the pointer sits where it started once the suite finishes.